Every fetch over the ODBC engine sizes its row block from the memory limit alone, up to 1024 rows. Most statements are lookups that return one row or a few, and they still pay to allocate and bind a block that large. The block should fit the result: as many rows as the result holds when the driver can say, and otherwise small at first and larger as rows keep arriving. Rows must still come back complete and in order, including long text cells, whether the data source reports a row count or streams through a cursor.

Today FetchBlocks works out the rowset once, from kRowsetBytes divided by the bytes per row and clamped to between 1 and kMaxRowset. When blockGetData_ is false it drops to 1. It then sets SQL_ATTR_ROW_ARRAY_SIZE, reads back what the driver granted, and binds every column buffer and the status array at that size for the whole fetch. A one-row lookup over narrow columns therefore allocates and zeroes buffers for up to 1024 rows. That is the waste I want gone.

I keep that byte-based figure as a ceiling only. Before choosing a size I ask SQLRowCount. psqlODBC reports the count for a plain result, so when the count is zero or more I clamp it into the range 1 to the ceiling, and when it is above zero I reserve out.rows for it. When the count is unknown, as through a cursor-backed DSN, I start at a small first block and multiply by a growth factor after each full block until I reach the ceiling. Changing size means rebinding, so the set-size, granted-size readback, status resize and SQLBindCol all go into one helper I can call between fetches. ODBC allows both the array size and the bindings to change between fetches. The driver may still grant less than I ask (01S02), and I take what it grants each time.

The test has to run against both the counting DSN and a new cursor DSN, so the shared fixture must read FEROLIN_PG_CURSOR_DSN. It should cover result sizes of 0, 1, a few, and more than the largest block. It must check that every row arrives in order with its text, that the total count is right, and that a citext cell longer than its described width comes back whole from any block, while the other rows stay null.